The seed corpus generator only seeds the configuration reader fuzzer, and that with three hand-written texts. The new `show` command needs its own fuzzer, which checks that a configuration shown and read back comes out the same, and it has no seeds at all. The hand-written texts also miss most statement kinds, and they miss the orderings of statements that change what the loader does. Both configuration fuzzers should start from the same, broader set of seeds: the hand-written ones, the typical example configuration, and generated configurations covering every kind of statement. Better seeds let the fuzzers reach deep paths quickly.

Right now the generator in `main` builds one `Corpus` per fuzzer under the output directory. The configuration reader's corpus is fed directly by three `config.add` calls. One adds the demo configuration read from `examples/demo.meshrc.in`. The other two are inline strings. The first inline string exercises `set`, `if`/`else`/`endif`, `ifdef`, `include`, `commentchar` and the nodelist statements. The second covers addresses, log levels, pack and unpack, permissions and `version`. That is a narrow slice of the grammar. The new round-trip fuzzer for `show` also needs a corpus of its own, named `show_round_trip_fuzzer`, and today nothing produces it.

Both fuzzers take configuration text as input, so I want one list of seed texts feeding both corpora. Keeping two separate lists would let them drift apart. I'll gather the texts into a vector of strings. It holds the demo file, plus `examples/typical.meshrc` read through the same `readAll`, plus the two existing inline strings, kept byte for byte. Then a loop adds every text to both `config` and `shown`. The `Corpus` for `shown` goes in the same declaration as the others, so it gets its directory the same way.

For breadth, writing more inline strings by hand would never keep pace with the statement table. A fuzz helper header, `fuzz/random_configuration.h`, offers `random_configuration::configuration(seed)`, which builds a configuration from a seed. I'll call it for seeds 1 through 40 inclusive and append each result. Fixed seeds give deterministic, reproducible output, because the same seed should give the same text. That keeps the generated corpus stable from run to run and adds no cost to startup. Whether the helper really covers every statement kind, and orders them in ways the loader treats differently, needs a check in that header. Seed 0 is skipped. I'm not sure whether it would mean anything special to the helper, and starting at 1 avoids the question.

Edge cases: `readAll` on `typical.meshrc` has to succeed even when the source tree is used as-is. I need to confirm the example exists at that path, or that `readAll` behaves sensibly if it is missing. The new fuzzer's view functions turn settings back into statement text. Examples are `viewModeValue`, `viewDecimalValue` with its `-1` sentinel, and an address with a domain marked not writable. Seeds that include permissions, versions, durations and seen-by lists will exercise those paths from the start. The build target for this generator also has to link or include the random configuration helper, and the fuzz build must define the `show_round_trip_fuzzer` target so the directory name matches.

A test should check several things. Running the generator creates a `show_round_trip_fuzzer` corpus holding the same seeds as `config_reader_fuzzer`. Two runs produce identical files. Each seed, once shown and read back, yields the same settings, so the round-trip fuzzer accepts its own corpus without a finding.